Forms written by LaTeX packages come out wrong when their check boxes and radio buttons are shown. Each radio button is its own field carrying only its on state, with no /AS. A check box's on state is an empty dictionary instead of a stream. As a result, buttons are missing the off state viewers draw, and states are not all streams. Such buttons should look the way common viewers draw them: a sensible current state, an off appearance, and a real stream for every state.

Today, analyse_widget calls inline_appearance_dictionary on check boxes and radio buttons and then, when NeedAppearances is set, set_button_state. That routine only handles radio buttons and works from an existing /AS. A widget whose /AP /N has states but no /AS has nothing to select. rebuild_button_states then walks the normal dictionary's existing entries. If the form never gave /Off, the widget never gets the off look viewers draw. If a state such as /Yes is written as a direct dictionary `<<>>` rather than a stream reference, it stays a non-stream. That is how LaTeX forms write them.

I split this into two steps. First, right after inlining, I give a missing /AS. When /AP /N is a state dictionary (not itself a stream) and /AS is absent, the shown state is the one the value names, if the normal dictionary has it and it isn't Off; otherwise it is Off. The value is the group state f.state when the form lists fields and the widget has no /Kids, and the widget's own /V otherwise, matching how button groups are already reasoned about. The name has to be copied into a std::string before append_elem_name, because appending can move the storage the name lives in.

Second, in rebuild_button_states, I add an /Off entry if none exists. Every entry that is a direct subdictionary gets switched off and re-added as an object reference, so the rebuild writes a stream for it. I collect those entries first, then modify, so the walk isn't disturbed, and I copy the label before switching it off.

The test covers two radio widgets, both with /V /M. One has only /S and ends up with /AS Off. The other has /M and gets /AS M. A check box with /Yes <<>> is also covered. It checks that all three get an /Off pointing past the original objects, and that the check box's /Yes becomes a new stream object.